Writing a styled JSON reply costs more than it should. The writer builds its text from many small pieces, such as quotes, commas, names, indentation and newlines, and each piece costs a call into the string library. Changing the indentation at every nested object or array also touches the heap. Replies that add extra members also pay for building a temporary vector at every call. I want the writer to produce exactly the same text as jsoncpp's StyledWriter, for any depth and size, with less overhead per piece and fewer allocations. The writer runs on every reply, so this cost adds up.

Today the writer keeps the document in a std::string, `document_`, and reserves 256 bytes at the start of each `Write`. Every `+=` of a single character or short piece is a call into the library. The indentation is a second string, `indent_`, which gains `kIndentSize` spaces when an object or array opens and loses them when it closes. The whole string is appended after each newline. The overload that takes extra members receives them as a `const std::vector<Extra>&`, so each caller builds a vector just to pass a few name/value pairs.

Most of the cost comes from the shape of the output. A reply is thousands of tiny appends, and a call into std::string for each one cannot be inlined. I will put a small buffer class in front of it, `Text`. It owns a std::string that is resized up front, to 256 bytes to match the old reserve, and it keeps its own count of bytes used. The char append and the range append then come down to a size check plus a store or memcpy, and growth goes through one private `Grow`. `Grow` at least doubles the buffer and always leaves room for the incoming piece. `Take` shrinks the string to the used length, resets the count and moves the string out, so `Write` still returns a std::string. The writer relies on `empty()` and `back()` to decide whether a newline is needed before indenting, so the buffer has to provide those too.

For indentation, a depth counter replaces the indent string. Opening and closing a container then becomes an increment and a decrement and never touches the heap. To emit the spaces I append slices of one static run of `kIndentSize * 32` spaces. A plain loop over that run keeps nesting deeper than 32 levels correct, because the last slice is just shorter. I prefer this to keeping `indent_` around, because the string only ever held spaces and its length always equalled depth times `kIndentSize`.

For the extras I switch to `std::initializer_list<Extra>`. Callers pass a braced list, which needs no heap vector. `WriteObject` walks the list with `begin()`/`end()` and checks `size() == 0`, and the list must still arrive sorted the way jsoncpp sorts names. Every call site of the extras overload needs a look. Any caller that builds the vector at runtime, and does not pass a braced list, will need restructuring. `AppendQuoted` becomes a template over the output type. It must now write into `Text`, and it is probably still used with a plain std::string elsewhere, for example for the one-line child values collected in `OneLine`.

A few edge cases need care. After `Take` the moved-from string may be empty, but `Grow` takes the maximum of twice the current size and `used_ + length`, so a zero-size buffer still grows correctly if the writer is reused. `back()` must only be called when the buffer is not empty, and the existing caller checks `empty()` first. The char append grows when `used_` reaches the buffer's size, so a write lands exactly on the boundary without overrun. The range append compares the remaining room with the length, so a piece that exactly fills the buffer does not trigger a needless grow.

Tests should pin down byte-for-byte equality with jsoncpp's StyledWriter. They should cover empty objects and arrays, replies larger than the initial 256 bytes, and documents nested more than 32 levels deep. They should also cover arrays that go multi-line and arrays that stay on one line, and objects whose extras sort before, between and after the existing members. The last case includes an object with no members of its own but with extras.